On a window taller than the game area, the title screen draws its prompt below the area. When a game starts, that prompt stays on screen, because play only redraws the area itself. The redraw test hides this. On tall windows it compares only the game area in play, so leftover text outside the area is never checked. The bands around the area should be cleared in play. The redraw test should compare the whole logical picture on every screen, and it should also cover a couple more tall portrait window sizes.

The redraw test walks through random key presses. At each kind of screen it copies a region of the back buffer, calls DrawGame, and checks that the picture drawn from the state equals the one built up piece by piece. Today the region depends on a flag. It is worked out as "the window is taller than the area by more than 32 logical pixels, and the mode is not MODE_TITLE". When that flag is set, Compared returns only the game area rectangle. The comment calls this deliberate: play draws only the area, so the title's text below it is left behind. The test was shaped around the leftover instead of treating it as a bug.

The real cause is in DrawPlayfield. It blits the field buffer into the area and draws the panel sprites, but it never touches the back buffer outside the area. I'm changing it to fill the four bands around the area with Blackness before the blit: above, below, left and right, sized from the back buffer's width and height. That way anything the title drew outside the area goes away. With that fixed, the test no longer needs an area-only case. Compared takes no argument and always returns the full logical picture, and the tall flag goes. Because of this, any screen that leaves stale pixels outside the area now fails the test.

An alternative is to keep the narrow comparison and just trust the fill. I'd rather not, because the narrow region is exactly what let the prompt linger unseen. The first-picture test also calls Compared(false), and now it simply calls Compared().

For coverage I'm adding two more tall portrait sizes, 720x1600 and 600x1024, next to the existing 1080x1920. With several aspect ratios, the bands around the area differ in size, and the fill rectangles get exercised with different offsets. The new mid-game resize test in the app tests also compares the laid-out picture with a fresh DrawGame. That probably depends on the same band clearing once the layout changes under a running game.